The flow-offset page shows "0" as its value before the regulator has reported anything, so an operator cannot tell a real zero from an unknown value. When the page is opened after the regulator has already reported the offset on this link, it still shows the placeholder until the next reply. The page should show no number until a value is known, and show a known value at once.

Right now FlussOffsetAufbau sets anfangswert to the fixed string "0 ". The tile therefore starts with a zero that looks like a real reading. The true value only appears when FlussOffsetAnzeigen is called from a later regulator reply. The controller side is being changed so that stepping tiles only act once ZAVWertBekannt says the regulator reported the key. The display should follow the same rule: show nothing until the value is known. I'll make anfangswert an empty QString. At the end of the constructor, after KachelnFertig, if ZAVTeil exists and ZAVWertBekannt("foffs") is true, I'll call FlussOffsetAnzeigen with ZAVTeil->ZAVFlussOffset and the page's range 0 to 7. That needs an include of the ZAVTeil header.

A null ZAVTeil must simply leave the empty start value. The sibling pages (Durchfluss, Ventilfrequenz, GasflussDR, Ausgangsstaudruck) get the same treatment, each with its own key and bounds. A test should pin down three things. The tile stays empty without a report. A page built after "foffs" is known shows the stored value immediately. It also shows the value the same way a later reply would. I should also check that an empty anfangswert renders cleanly in TZAVSollwertSeite.